Today the window reads conf.ini only from the program's own folder and writes screenshots there by default. There is no way to tell it where captures should go. That works for a portable copy unpacked somewhere writable, but not for an installed program whose folder the user can't write to. The window should find its settings and folders the usual way: the portable folder when that applies, otherwise the user's config and data locations. It should also honour --config PATH and --capture-dir DIR on the command line, and tell the operator where daily captures will be written when the TCP client is switched on.

Right now Form1::Form_Load sets session_.image_path to program_folder_. It then calls ReadConfigurationFile(program_folder_) and lets the configuration's image_path override that default. The header pulls Configuration and KissServer from ui/configuration.hpp. Capture files have no folder of their own. The folder decision is being moved into a settings layer, with configuration plus a folders module, so the window, the headless --live recorder and the batch converter all resolve paths the same way. I'm not putting a second copy of that logic inside Form1.

Form1 needs to know what the command line said. The constructor already takes a defaulted program_folder, so I'm adding a small StartOptions struct with two optional strings, config_path and capture_dir, as a defaulted fourth parameter. Existing callers keep compiling. The options are stored as a member because they're used in Form_Load, not in the constructor. In Form_Load I build an Environment from the program folder and fill its config and data homes from QStandardPaths. From that I resolve and keep config_path_ and capture_folder_, and the screenshot folder becomes the resolved one. I expose CaptureFolder() and ConfigPath() next to ProgramFolder(), with the two folders ending in "/". The types move to the settings namespace, and the server member becomes settings::KissServer. When the TCP client box is ticked, the status line shows where captures go until a frame names its file.

A screenshot folder under the user's data home may not exist yet, so SaveClientArea has to create the parent directory before QSaveFile opens the file. Tests should pin down four things:
- an explicit --config wins, and otherwise the lookup order is followed;
- --capture-dir beats the configured capture path;
- an empty program_folder still falls back to the executable's directory;
- saving into a missing folder succeeds.